Paragraph block heights and positions are summed in plain int. When a document has extreme style values, huge metrics or very many tall blocks, those sums can overflow. Block heights, the aggregated document height, the top of a block and the lookup of the block at a given y then wrap to garbage or negative numbers. Painting and hit-testing go wrong as a result, and the overflow is undefined behaviour in any case. Instead, heights and offsets should saturate at the layout coordinate range, so that a document taller than that range simply ends there and every computed position stays a valid int.

Today BlockHeight adds Content, SpaceAfter and, unless the next block is full width, SpacingBelow, all as int. The segment tree then adds child heights in two places, Rebuild and UpdateLeaf, each repeating the same inline node construction. TopOf walks up from a leaf adding left-sibling heights, and BlockAtY descends comparing y against before plus the left child height. Every one of these is an unchecked int addition. Given large enough inputs any of them can overflow, and a wrapped height or prefix sum corrupts the tree and every query built on it.

The other layout code is moving to shared range helpers from model/ValueRanges.h, such as ClampExtent and CoordSum, which saturate at the coordinate range. I want this file to follow the same rule rather than invent its own limits. For a block height I widen to std::int64_t, add, and clamp with ClampExtent. For tree nodes I factor the duplicated combination into one Combine function, used by both Rebuild and UpdateLeaf, that sums heights with CoordSum. Items and Draws stay plain sums and MinWidth stays the max, so only the height behaviour changes. The alternative is to widen Height to int64 throughout the tree, but that would push 64-bit values out through TopOf and into the painter, which works in int canvas coordinates. Saturating keeps the interface int and matches the comment's intent that a document taller than the range ends there.

In BlockAtY the comparison itself can overflow, so I do it in int64. The running before accumulates with CoordSum. Because parents saturate, a left child's height may be the clamped value, and once before reaches the cap all later y land in the right subtree. That is acceptable: everything past the range maps to the last reachable block. TopOf likewise accumulates with CoordSum, so it can never wrap negative. The painter and line builder are being changed in step to clamp their inputs and to use CoordSum on BlockTop and draw offsets. The remaining callers of TopOf and BlockAtY probably still need a look.

A test should build blocks whose Content plus SpaceAfter plus SpacingBelow exceeds the int range and check that BlockHeight is clamped rather than negative. It should also create enough tall blocks that the total exceeds the range, then confirm that the root height, TopOf of late blocks and BlockAtY with large y all return in-range, monotonic results, both after a full Rebuild and after UpdateLeaf.